Several sources in the picture-matching code, its tests and a few neighbouring files do not match the project's formatting. Some lines run past the column limit, such as the `Of` helper's signature, the long name lists in the picture tests and the rank lambda in `PicturePrecedes`. Others are wrapped more tightly than they need to be. Running the formatter over these files therefore rewrites lines nobody touched, and that noise hides real changes in review. These files should match the formatter's output exactly. Behaviour, test inputs and expectations must stay the same.

The test file for picture names has a few lines that are far longer than their neighbours. The `Of` helper that lists the names of the files a match gives one object has its whole signature on one line. The test that matches files by the name as a person reads it builds its `Files({...})` list with hand-chosen breaks, and its first `EXPECT_EQ` runs long. The loops in `WhatCountsAsAPictureFile` and `TheListingHoldsPictureFilesOnly` put their whole initializer lists on the `for` line. Nothing here is wrong in behaviour. The lines are simply laid out differently from the formatter's output.

The same drift shows up in files that sit close to this one. In the implementation, `DeviceName`'s return expression, `PicturePath`, the `lstat` early return, the rank lambda and the `MatchPictures` signature all run over the limit. The header declaration of `MatchPictures` does too, as do a constructor initializer in the undo commands and several expressions in the worksheet layout. The opposite also happens: the iconv condition in `IsUtf8`, the `ConverterUnavailable` message and the `InsertRowsCommand` parameters are broken over more lines than the limit needs. Fixing only the long lines would leave those short ones behind, and the next formatter run would still rewrite them.

So I would rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping produces layouts the tool disagrees with. Letting the tool decide means both the over-long and the over-short lines settle into the one layout it will keep producing. Some of its choices look a little odd. In the objects initializer it pads `Named("Волк"),` and `Named("Ёж"),` with spaces so the columns line up, and it moves the `Files(` call's opening brace onto a new line. I accept those as they are, because tuning them by hand would only bring the drift back.

The thing to watch is that only whitespace moves. The file names in the tests carry deliberate bytes. "Ма\xD0\xB8\xCC\x86на.jpg" spells "й" as a letter plus a combining mark, which is the whole point of that case, and "таб\t.png" holds a tab that makes the name invalid. The formatter must not touch string literals, and I will check that every literal reads byte for byte the same afterwards. The order of names in `Files({...})` has to stay fixed as well, because the match holds indices into `files` and `Of` maps those back to names. The same applies to the byte pairs in `kPairs` in `PictureKey`, which only get rewrapped onto one line.

Nothing else needs to change for this. No declarations change, only the line breaks in the header's `MatchPictures` declaration, so callers stay as they are. The constructor initializer in `SetPictureCommand` keeps the same member order, one member per line. The conditional in the worksheet's row building keeps both branches as they were.

No new test is called for. The existing tests are the check: every picture-name test and the folder-listing test should compile and pass without any change to an input or an expectation. Beyond that, a second formatter pass in check mode over these files should report nothing. That is the property this work is meant to establish.